Motion retargeting goes wrong when a bone in the target skeleton sits exactly at its parent's position, so there is no direction to aim it along. Retargeting onto such a skeleton should leave that bone at its bind pose, not turn or distort it. This keeps rigs with stacked or coincident joints usable. A regression test should cover this.

The retarget test already checks that a still source animation leaves the target at its bind matrices, and that the same skeleton on both sides keeps a moving animation intact. It does not yet cover a target bone that has zero offset from its parent. In the "stub" arm the second and third bones are both placed at (0, 0, 1), so the third bone's offset from the second is zero. Retargeting probably derives each bone's rotation from the direction to its child or from its own parent offset. A zero-length vector there would make normalization divide by zero, or produce an arbitrary rotation, and that rotation would then carry down the chain.

The fix in the retargeting code should detect a near-zero offset and give that bone no directional correction, so it keeps its bind orientation. Skipping the bone is the right outcome because a zero offset has no meaningful direction. Picking a default axis would rotate the bone for no reason. In the test I load the stub arm, retarget from the existing source, set time 0, and expect every bone's matrix to match the stub's bind matrix. Then I release the model.